A few test assertions run past the project's line-length limit, and in one test file the includes are not in sorted order. The test sources should pass the formatter cleanly without any change to what the tests check, so that formatting checks stop flagging these files.

In the registry scan test, the assertion that "zero create\nzero destroy\n" appears in Calls() keeps its failure message, "unloaded after the failed check", on the same line, and that line is over the column limit. The sibling thread tests have the same problem. Their RWLock assert-message check and their SyncThread log check each put the std::string::npos argument on an overlong line. That file also lists "common/Loopback.h" ahead of the RbUtility headers, which breaks the alphabetical include order.

I'm doing this the way the formatter would. I move the streamed message onto a continuation line and wrap the trailing arguments so they line up under the open parenthesis. The Loopback include moves below the RbUtility ones within the same block. No logic changes. The search strings, the comparisons and the messages stay the same, so the tests should still check exactly what they checked before and need no new cases. Moving an include should be harmless, but I still want to rebuild and confirm it compiles.